Every tick of the window moves the wall clock, and the record writes a "wall" line whenever the clock has moved since the last one, whether or not anything looked at it. So most of a day's record is clock lines that the game never used. The record should keep the wall-clock time only where the game's behaviour depends on it: a journal line's time, the seed, and the tip due every five minutes of real time. The status line should still show the live clock. Replaying and loading must reproduce the same game, and a loaded game must save back to the same text.

Right now `OdswiezZegar` runs before every tick, act or timer. Outside a replay it reads `zewnetrzne_.ZegarScienny.Teraz()` into `teraz_`. If that differs from `zapisanyCzas_`, it writes a "wall" entry through `Zapisz`. `Teraz()` then just returns `teraz_`. The write happens when the event starts, not when anything reads the time, so a tick that only redraws the status clock still costs a record line. Cutting the noise needs the write to move to the point where the game actually uses the time.

My plan is to leave `OdswiezZegar` only marking the event's reading as stale. The clock is then read once, on first look, into `odczyt_`, so one event still sees one time. `Teraz()` writes the time down if it moved, and a new `TerazBezZapisu()` returns the same reading without writing, for things that only display it or compare it with a bound. `Teraz()` is a const override of the interface, so I am making the state behind it mutable rather than changing the interface.

The five-minute tip is the awkward case. Its check must not write on every tick, yet a replay must answer it the same way. So I expose the last recorded time through `CzasWZapisie()`. The full `Teraz()` is read only when the unwritten time passes the bound, or when no time has been recorded yet, or when the recorded time itself is already past the bound. A replay skips the read only when the time it replays has not passed the bound.

Edge cases: in a replay both reads return `teraz_`. When a replay ends, the reading is pinned to the last replayed time until the next event. The constructor, `Przywroc` and `UstawZegar` must also set `odczyt_`. The saved status clock has to come from the recorded `Teraz`, not the live display, so that loading and re-saving gives identical text.

The test should check that:
- clock lines grow by at most one per journal line;
- a due tip adds a clock line;
- the status line shows the real clock;
- the loaded game equals the saved one and saves back byte for byte.